The tray icon's right-click menu offers only Exit. I want it to list the saved profiles above Exit, separated from it, so I can switch profile without opening the window. The list has to be current each time the menu opens, because another program may have saved a profile in the meantime. Names containing '&' must show literally and not be read as shortcut marks.

Today the Qt tray icon owns a QMenu holding one fixed action. setMenuItem sets its text and handler, and Qt pops the menu up on a right click by itself. The TrayIcon interface has no way to put anything else in it. I will add an interface call that takes a function returning entries, each with a text and a chosen callback. Passing a function instead of a fixed list lets me call it on every QMenu::aboutToShow, so the menu stays current without a watcher on the profile folder.

On each opening, refreshEntries removes the actions from the previous opening and the separator that follows them. It uses deleteLater on them, because the triggered action may be the one being refreshed away. It then inserts the new actions and a separator before the fixed item. With no entries, only the fixed item remains and no stray separator. '&' is doubled to '&&'. I also expose menu() so tests can reach the menu. The wrapper forwarder, the fake tray and the no-op test tray all need the new override. The test should check order and separator, the '&' escaping, that triggering an entry runs its callback, that a changed list appears on the next opening, and that an empty list leaves only Exit working.